A recovery today works on whatever the scan operation currently holds. It borrows the scan's controller and keeps its own table of writers. If a new scan starts, or a preview resets that table on another thread, while files are being written, the recovery can be left using writers and nodes that are gone.

I want a recovery, a preview or a save to work on the results of one particular scan and keep those results alive until it finishes. A new scan should only let the previous results go once nobody is using them. Writers should be released only when no other thread is between setting a node and reading it.

At present VXUIRecovery keeps a borrowed IRecoveryController pointer, its own map of writers per searcher type, the folder index map, the set of folders already made and a deep flag, all under m_mutex. InitDataRecoveryController and ResetParam fill that map from the scan's controller and release the writers they replace. The header's own comment says the previews reset this table on their threads, so a recovery in the middle of RecoverNode can have its writer released underneath it. Nothing ties the writers to the scan that produced the nodes being written, and when a new scan swaps the controller, the borrowed pointer is simply stale.

The underlying cause is ownership. The controller, its found nodes and the writers that read those nodes back belong together, and they should live as long as any consumer needs them. Other parts of this change add a ScanSession that owns them, with members torn down in reverse order: writers first, then the index, then the controllers. The scan operation publishes the session of the last scan. I can make VXUIRecovery take a shared_ptr to a session for the duration of DoRecovery, and store only a weak_ptr in m_session for the legacy no-argument calls. A strong reference held in the singleton would keep an old scan alive forever after a new one starts. An alternative is to lock harder around the existing map, but that still leaves the recovery borrowing a controller it does not own. It also cannot stop a new scan from freeing the nodes.

LockWriter moves out of this header into the session's header. The session releases a writer through ReleaseUnderLock, which takes the writer's stripe first, so a release waits for any user sitting between SetRecoverNode and RecoverTo or ReadSmallJPG. The kWriterTypes table moves along with it, because the session now makes one writer per searcher type after a deep scan. GetDataRecoveryByType and CheckWhetherNeedReset become thin reads through BoundSession(). CheckWhetherNeedReset answers true when the session has expired or has no writers.

The folder index and made-folder set are not scan state; they belong to the destination paths' maker. I will forward SetCreateDirIndex, GetCreateDirIndex and ClearCreateDirIndex to RecoveryFolders and drop IsFolderMade and AddFolderMade from this class. Callers of those two need to be moved over, and I still need to check who they are. The m_deep member goes, because the session carries Deep().

RecoveryPathIsSameDevice gains a static overload that takes the scanned device explicitly, so a caller holding a session can pass Storage(). The session's storage can become null after ForgetStorage when the device list is rebuilt. I need to decide what the comparison answers then, and check that the member overload behaves sensibly with an expired session. I keep both overloads of InitDataRecoveryController, ResetParam and DoRecovery so existing call sites still compile. I still need to review each caller to see whether it should pass its session instead.

Tests should cover several cases. A recovery keeps its session, and therefore its writers and nodes, alive while a new scan publishes another session. GetDataRecoveryByType returns null once the bound session has expired. CheckWhetherNeedReset is true with no session or no writers. A writer's release blocks while another thread holds its LockWriter. The per-type folder index survives ResetParam and is emptied only by ClearCreateDirIndex. The running byte count and the recovered and failed tallies behave as before across a session change.